A kept set's record notes the model its results came from only as file identities plus digests of the header and settings. It takes no digest of the model's component files, so a component copied away and back, or rewritten with the same bytes, cannot be told apart from a real change. Records should carry a content digest of the components, and records already written in the older layouts must still read. There is also no way to ask whether a project still holds the same results it held when a set was kept. That comparison should look at each file's presence, size and modification time only, and ignore where the file lies.

Today read_kept_record accepts two magics. "QVKEPT2" means the record carries a model stamp, and "QVKEPT1" means it has none, so the model is unknown. After the held results it calls read_model_stamp with no hint of layout. The stamp is growing a per-component contents digest, so the bytes on disk now come in two layouts. I give the new layout its own magic, "QVKEPT3", and keep "QVKEPT2" as a known older magic. A small `is` lambda compares the eight magic bytes. Both "QVKEPT3" and "QVKEPT2" set with_model, and the magic alone picks StampLayout::contents or StampLayout::identities, which I pass to read_model_stamp. "QVKEPT1" still reads with the model unknown. The rest of the reader's checks stay as they are: the trailing in.ok() and remaining()==0 check, and plain_name on each file's name. The writer probably needs a look so that it emits "QVKEPT3" when the model is known and still the earliest layout when it is not, as the header comment now says. read_model_stamp has to learn the layout parameter.

I also add holds_same_results. It compares two HeldResults slot by slot: presence must match, and present entries must match on size and modified_ns. Device and inode are ignored, because a project copied away and back should still count as holding the same results, and newer results carry a later time anyway. Both arguments are fixed-size arrays of the same type, so std::equal over `then` cannot run past the end of `now`.

Tests should cover several things. A record written with a model starts with "QVKEPT3" plus a NUL byte and reads back equal. A record without a model starts with "QVKEPT1". A hand-built "QVKEPT2" body, holding identities and the header and settings digests, reads with no contents digest. Every prefix of a record is refused.